Walking a large folder tree is slower than it should be. Each entry gets its own stat call after the folder has been read, even though the listing already says what kind of entry it is and gives its inode. For trees with many plain files this roughly doubles the cost of a walk. Walks should lean on what the listing provides where that is enough, while folders, links and entries of unknown type are still fully described. Vanished folders must still be skipped, and cycle and mount detection must keep working.

Right now `readNames` collects only the names into one buffer, with their offsets, and sorts the offsets bytewise. Then `FSIterateFolderLevel` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on every name to fill `entry.info`. For a plain file, most of what that call returns goes unused. Its type, its inode and the folder's device are all the walk needs to list it. So the fix is to keep `d_type` and `d_ino` from `readdir` next to each name's offset, sort those records by name as before, and fill the stat structure from them when it is safe to.

Not every kind can be trusted to the listing. For a folder that is a mount point, the listed inode is the one it covers, not the root of the mounted filesystem. `markVisited` keys on device and inode, so folders keep their real `fstatat`. Links also keep it, because the target decides whether the walk descends. `DT_UNKNOWN` has to fall back too, since some filesystems don't fill `d_type`. For everything else I zero the struct, set `st_mode` with `DTTOIF`, and take `st_ino` from the listing and `st_dev` from the folder. That means one `fstat` of the open folder descriptor per level. If it fails, I record `ErrnoStatus()` in `context->err`, and the loop doesn't run. The error path after a failed `fstatat` stays as it is.

A narrower idea is to skip stat only for regular files. But sockets, fifos and devices are just as cheap to describe from the listing, and the rule "folders, links, unknown" is easier to state. The cost is a weaker contract. For non-folder, non-link entries, `info` now carries only the type bits, `st_ino` and `st_dev`, and size, times and permissions are zero. The comment on `FolderIterateEntry::info` in the header has to say so. Every consumer that reads other fields from a walked file's `info` still needs a look. Anything wanting size or dates for files must stat them itself. The same push for cheaper walks probably covers moving the built `FSRef` into the array instead of copying its path. Then `_currentFSRef` has to be pointed at the stored element before `buildListUpdated` runs.

There is one visible change in behavior. A file removed after the folder was read but before it is reached no longer fails a stat, so it is reported anyway. A folder that vanishes still hits `isGone` and is left out.

The test for entries that vanish underway has to reflect that. The walk must still succeed, must not report the entry the test expects to be left out, and must still end with "d". It must also show that the later walk, with a removed folder, reports the files present at listing time in sorted order, "e" included. Sorted order itself must be unchanged by moving from offsets to records.